Each game's install-then-deinstall test repeats the same steps by hand: build an archive, select the game, check the content lines, install, check the folder tree, deinstall and check that the tree is restored. The copies have drifted, and some skip checks such as the content listing or the file references being released. I want one shared round-trip check that every game's test uses, so each test only states its own data.

Right now the Caesar III test, the Pharao test and the Emperor test each write out the whole flow themselves. They call Package, SelectGame and RunPackageCommand twice, compare ListTree against the tree from before the install, and check Lists(). The Pharao test compares against a literal tree and never shows the content lines. The Caesar III test checks one file reference count and never checks that all references are released at the end. I'll add a RoundTrip struct and a CheckRoundTrip member to the GameSessionTest fixture. The struct holds the game number, the entries as name and bytes, the expected content lines, the tree after install and an optional tree after deinstall. An empty value for that last field means "same as before the install".

CheckRoundTrip looks up the game's folders through FindGame and uses pointer-to-members, so one body covers every game. It always names the package "p.zip" and removes it at the end, so several trips can run in a single test. After the deinstall it asserts that FileRefs().Snapshot() is empty. Pharao's map beside the program stays in the tree, and the before-tree covers it. The folders Maps/ and Save/ are still there after the deinstall, but they were there before the install too, so the before-tree covers that case as well. CentralRecordOf is used only inside its own source file, so I'll drop its declaration from the header and move it into the anonymous namespace.